Every program around the library turns grab result codes into text with its own copy of the wording, and the copies have drifted apart. In this tool, unknown single-frame codes read "out of memory" and the multi-frame refusal mentions "no frames asked for". The Python binding's copy compares raw numbers, has no "interrupted" text, and says "failed" for unknown codes. I want one wording for the multi-frame and single-frame grab results, provided by the library, so every program reports the same failure the same way.

Today DescribeGrabFailure builds its message from two file-local switch functions, MultiFrameErrorText and SingleFrameErrorText. They map the QMV3_GRAB_* and QMV3_GRAB_FRAME_* codes to sentences. The single-frame one sends every unlisted code to "out of memory", and the multi-frame one sends unlisted codes to "failed". The Python binding keeps a second pair keyed on bare integers such as -1 and -6, with slightly different sentences. The problem is this duplication: the enums live in the library, but the meaning of each code is written out separately in each program.

The library is gaining a set of header helpers, and the texts of the grab results belong there with the enums they describe. So I delete both local functions here. DescribeGrabFailure then calls the library's multi-frame and single-frame text functions, picking one by the same `single` flag as now. The rest of the message stays as it is: the quoted address and property, the "N of M frames received" suffix for multi-frame grabs, and the zant error part. I could instead have moved the local switches into a shared header inside this tool, but that would leave the binding with its own copy. Putting the texts in the library is the only way to give every program a single source.

The sentences may change, and the unknown-code fallback for single-frame grabs may change too. I need to check the library's versions against whatever tests here assert on DescribeGrabFailure output. Any expectation that hard-codes the old local wording has to move to the library's texts. A test should pin down that a known code, for example QMV3_GRAB_FRAME_TIMEOUT or QMV3_GRAB_INTERRUPTED, gives the library text inside the full message. It should also check that the multi-frame form still carries the received count and the single-frame form does not.